The editor core has no way to observe the beep it makes on refused input. Both a validation failure with BeepOnError set and a carriage return that a single-line text edit refuses go straight to the system beep. This means tests cannot count beeps, and a test run makes real sounds. Beeps should be interceptable in the same way exceptions already are. The edit and the navigator also each format an exception into an error message box on their own, and this duplicated code should be shared.

Today TkvCustomEdit::ReportValidationError calls MessageBeep directly, and so does the carriage-return branch of TkvCustomTextEdit::DoKeyPress. The exception path already has a static handler slot that tests fill through SetExceptionHandler, but beeps have no slot. I'll add a second function-local static, BeepHandlerSlot, and a public static Beep that calls the handler when one is set and otherwise falls back to MessageBeep. A SetBeepHandler call fills the slot. Making it a static on TkvCustomEdit, the same as the exception handler, keeps the two hooks consistent. It also lets the text edit call Beep() as an inherited member, so it no longer needs ui/Beep.h. A per-instance hook would miss beeps from editors that tests create indirectly. Passing nullptr must restore the system beep, and the empty-function check does that.

While I'm here, I'll stop building the message text by hand in HandleException. That code adds a full stop when the last character sorts above '.', then calls ShowMessageBox with miStop. TkvCustomNavigator::HandleError has the same code. I'll replace both with the shared ShowException in ui/ErrorBox.h; its exact formatting probably needs a check. The new test fixture should install a counting beep handler in SetUp and clear it in TearDown. It should pin down that one rejected exit with BeepOnError set gives exactly one beep, along with the default validation message.